The Command button's default style is set with a bare number, and the skin's face colour (213, 222, 242) is written out by hand in several places. Defaults should be expressed by name and the colour kept in one spot, so they cannot drift apart. Loading a Command from form data should also no longer live in the Command widget's own file.

Right now Command::InitProperties resets the look with logic_.setStyle(3). Nothing says that 3 means the Lustrane skin. I want it written as int(按钮样式::Lustrane). That enumerator probably has the value 3, and I need to confirm this so the default style does not quietly change. A test should check that a freshly initialised Command reports the same style as before. The face colour has the same problem: Lustrane::attach and the about box's kWarningBackground each spell out 213, 222, 242. Both should refer to one shared skin-face colour, probably the one in core/ambient.h. The about header then has to include that header.

LoadCommand also sits in this file. It reads _extentx and _extenty, divides them by 15, and calls ReadProperties. If the data is broken or the bag has gained problems, it falls back to an empty PropertyBag. I'm taking it out of the widget code. Every caller and registration of it still needs a look, so that loading goes through wherever it now lives. The new home must keep its behaviour. A wrong extent has to count as a problem. ReportProblems runs only when the data was not already broken. After the "takes its default properties" message, the defaults are read back.